The facility for calling a single guest function from the host and getting its result back currently sits on the core emulator machine, even though only tests, the fuzzer and this benchmark use it. It should leave the emulator's public surface and live with test support, while this speed benchmark and the other callers keep working unchanged.

This benchmark builds plain r3k::Machine objects: one inside Speed, and one named rt that loads the compiler_rt guest to count guest instructions per runtime call. Both drive guest functions through the call API. That API, along with the return sentinel it relies on, is moving into a test-support header as a machine type that derives from the emulator machine. So every user has to construct that type: this benchmark, the fuzzer kernel, the libcore and console wrappers, the program runner and the ELF and trace tests.

I am choosing a derived machine type over free helper functions that take a Machine. With the derived type, existing m.call(...) sites keep their form, and only declarations, the Machine::kSentinel qualifier and the include change. The Options constructor still has to pass through, as the fuzzer and the entry tests rely on it. load_file, load_image, symbol, read32 and run should stay reachable through the base class. I still need to check that this benchmark's build target can find the support directory. The existing GuestCall tests should confirm that pc ends at the sentinel and that a call on an empty machine still throws logic_error without recording events.